The synth test rig still reaches the host through the raw VST 2.4 callback: a global "active log", a dummy effect record, and audioMasterAutomate opcodes. The plug-in core is being made format-neutral, so the synth tests should observe what the synth tells its host without depending on VST types or global state. The log should still record each parameter report in order, without allocating, and count time requests.

Today HostLog registers itself in a file-level activeLog pointer when it is constructed and clears it in its destructor. A static callback filters on audioMasterAutomate and pushes (index, opt) into calls while there is spare capacity. Anything else bumps otherRequests, and lastEffect is kept as well. SynthRig::connect ignores its log argument. It wires synth->hostCallback to that static and points synth->effect at a dummy AEffect held in the rig. This only works with one log alive at a time, and it ties the tests to vst2.h. The core's Plugin now takes an owned host link through attachHost, so the rig should use that instead of poking at VST fields.

I'll add a LogLink, derived from mpc::HostLink, that holds a reference to the HostLog. outputParameterChanged appends {index, normalized}, guarded by calls.capacity() so reporting never allocates, which keeps the 1024 reservation meaningful. readTime leaves the context alone and increments timeRequests. The opaque otherRequests and lastEffect go away, along with the destructor, the global, and the dummy effect. connect becomes attachHost(make_unique<LogLink>(log)). The log must outlive the synth, which is probably true in each test but should be checked. Tests that read otherRequests or lastEffect need updating. The tests should pin down ordered per-index reports and no growth once the log is full.